The profile drawing code tests whether two sheet boxes overlap in several places, each time with its own copy of the same four comparisons. The "50 m of profile left free after the last pipe" value is also declared separately in more than one file. These copies can drift apart, so the key plan, the key-plan lateral names and the strip extents could end up disagreeing about what counts as clear or how much room a path needs. I want one shared definition of each, used everywhere, with drawing output exactly as it is today.

Today `keyplanShift` takes the key plan's extent as four loose doubles, x1, y1, x2, y2. It first checks with a local lambda whether the plan overlaps any box in `r.strips`, using strict less-than and greater-than on both axes. If nothing overlaps it returns 0. Otherwise it collects the leftmost and rightmost positions that would clear every strip sharing the plan's height band, each padded by `kKeyplanClear` and the plan width. It returns the shift to the right when `DrawDir` is 2 and to the left otherwise. `keyPlan` builds those four numbers inline from `hpos`, the label width, `top` and `bottom`. `keyplanName` in the key-plan-name code repeats the same overlap expression inside its own lambda. So the rule for when two `SheetBox` values collide is written out by hand in at least two places.

The fix I want is for `SheetBox` to answer that question itself, so every caller uses one definition. It should keep the strict comparisons, so two boxes that only share an edge still do not count as overlapping. `keyplanShift` then takes the plan as a box rather than four scalars. The field order of `SheetBox` is x1, y1, x2, y2, which matches the order the call already uses, so `keyPlan` can pass a braced box without reordering anything. Inside the loop over strips I keep the explicit y-only band test. It deliberately ignores x, because the shift has to clear every strip at that height and not only the ones the plan currently touches, so the full overlap test would give the wrong answer there. I also compute the plan width once instead of repeating x2 minus x1.

`kPathGap` is declared locally in this file and again in the run code, with slightly different comments ("path's last line" and "run's last pipe"). I move it into the shared profile header next to `ProfileState`, with one comment covering both uses, and drop the local copies. This file probably still uses it in `stripBoxes` for the 50 m tail, so I need to check that the shared header is reachable from here. The value stays 50.

In `keyplanName` I rebuild the retry loop around the shared overlap test. The name box now starts at its full size. While the name has a length, the box is taken, and fewer than `kNameMoves` moves have been made, it steps up by one name height. That should match the old loop, which broke on zero length, on a clear spot, or once k reached `kNameMoves`. I need to walk through it to confirm the final box is identical, especially when a name is still blocked after the last move. Elsewhere I take the chance to fold the repeated bounds-checked column reads in the write-back code into one helper. I also let the DXF stream compare layer names through the cad library's name comparison instead of its own upper-casing, though I should confirm that comparison ignores case the same way. The rest is line rewrapping.

The edge cases are mostly about keeping behaviour identical. A key plan whose edge exactly touches a strip must still not move. A zero-length lateral name must still be placed without moving. A plan that overlaps no strip must get a shift of exactly 0.

Tests should pin down key-plan placement for both draw directions, including a plan that only touches a strip's edge. They should cover name stacking when several laterals start at the same point, including the case where all `kNameMoves` positions are taken. They should also confirm that strip boxes still reserve the 50 m tail, so drawn output is byte-for-byte unchanged.